When a batch fit runs over the files in the list, a file that reads and plots is always counted as fitted and linked to its table. This holds even when one of its data sets has too few intervals to fit, and the fitting library then fits nothing. The run summary wrongly claims a fit, and the user never learns why the table is empty. Such a file should be listed with the files that were not fitted. Its reason should give the interval count, and name the set when the file holds several, so the user can see what to fix.

Right now `fitListedFiles` treats `read.taken` as enough to call a file fitted. It focuses the plot window, bumps `run.fitted`, links the file to the table numbered one past `reports::fitTableCount(kMultiFitReportUnit)`, records any reader notes, and only at the end calls `plotCurrent`, which does the fitting. Only a file that could not be taken reaches `run.notFitted`, with `reasonNotFitted`. So the decision is made before the fit runs. It has no way to notice that the library declined a set because it has fewer than `kFewestIntervalsToFit` included intervals. The core now exposes `whyNotFitted`, which separates `NoFit::TooFewIntervals` from `NoFit::NothingToFit`, so the batch loop can ask after the fact.

The order has to change. I focus the plot unit and call `plotCurrent` first whenever the file is taken, and then inspect the sets. The first table number must be read before that call, because plotting appends the file's tables and `fitTableCount` grows. I capture `firstTable` up front and use it for the link. I could instead predict the outcome from the raw points before plotting. But the interval count depends on conversion and conditioning that run during the plot, so asking after the plot is the reliable way.

A new helper, `setsTooShortToFit`, walks the component sets 1..`kComponentSets`. It skips sets whose `PRESENT` is not positive and keeps only those whose reason is `TooFewIntervals`. For each one it appends `tooFewIntervalsText(k)` with a full stop. It prefixes "Set k: " only when more than one set is present, so a single-set file reads plainly. Sets with nothing to fit are not counted here: they keep the existing plot and report wording and do not, by this rule, stop a file from counting as fitted. The file is fitted only when it was taken and the helper's text is empty. Otherwise the not-fitted entry uses that text for a taken file and `reasonNotFitted` for one that was not taken.

Some edge cases follow from this. If one set is too short and another fits, the whole file goes to the not-fitted list and gets no link, although the plot has already written its tables to the report. That is worth a look to confirm the report reads sensibly. A taken file with reader notes but a too-short set no longer has those notes recorded, since that branch runs only for fitted files.

A test should run a batch with a file whose single set has two included intervals. It should check that `run.fitted` does not count it, and that its reason is exactly "Too few intervals to fit (2)." with no set prefix. A two-set file where one set is short should carry the "Set k: " prefix. An ordinary file should still be linked to the table that `fitTableCount` predicted before its plot.